Closing the main window saves only the window's own sections and the code frame's section. The pair page's state is never written, so its option checkbox and chart settings (line widths, bar sizes, labels, overlay lines, grid levels, range, split) fall back to defaults each session. A close should also write the pair page's settings, and the settings tests should expect them.

Today the settings test expects a close with no existing file to write exactly kDefaultMainSections followed by kDefaultFrameC. A second test builds its expected text from custom margin values plus kDefaultFrameC. Once the pair page saves its own sections, an [FrameP] section with ChkOption and a [Chart] section come after the window's sections in every saved file. Both expectations then have to include that text, or the tests fail on the new tail. Those two sections need to hold the control defaults: LineWidth=2, BarWidth=90, From=1, To=1200, Renge=-20, Split=75, and so on. Renge is spelled that way in the key the page writes, so the test has to match it as is.

Both expectations share the same pair-page tail, so I define it once and append it in both places. I use a string-literal macro rather than another constexpr char array because it concatenates directly in both expressions, and the two existing tests need no other restructuring. The test pins down that the pair page's sections appear after the window's and the code frame's sections, in the same order each time. The pair page's save code itself also has to be written, and I still need to check the key names and order against it.